The supplier and customer master table names ("dd_gysmcb", "dd_khmcb") are typed out as literals in the category dialogs' master-table check, even though the partner tables are meant to be described in one place. The check should take its accepted partner tables from that shared description so it cannot drift.

Right now requireMasterTable compares the table name against three literals: "dd_spmcb" for goods, plus "dd_gysmcb" and "dd_khmcb". It throws std::invalid_argument for any other name. The other code that touches partners is moving to PartnerAccount, which gives each side (supplier, customer, employee) its partner table, key, header table and ledger kind. This check is one of the last spots that still spells out the partner names by hand. If a name changed in PartnerAccount, this check would keep the old one and reject the correct table.

The fix is to include core/partneraccount.h and compare against PartnerAccount::supplier().partnerTable and PartnerAccount::customer().partnerTable. Goods has no partner account, so "dd_spmcb" stays a literal. The accepted set should still be goods, supplier and customer only. Employees are not a category master here, so their table must still throw. A test should check that the three tables pass and that any other name, including the employee partner table, throws.